The generator can only make real-video recordings coded H.264. Many cameras, especially 4K ones, record H.265 in MOV or MP4. We need test recordings and cards like that to check that exporting copies such footage so it still plays, and that composed clips decode it.

Right now RecordingRecipe and CardRecipe describe a real-video recording only by its size, frame rate, bit rate, grain, audio, label, mirroring and start time. Nothing chooses the codec, so every ffmpeg-made file comes out H.264. I'm adding a bool hevc to both structs, next to realVideo, defaulting to false so existing callers keep H.264. In the recording recipe it means libx265 with the hvc1 tag. I'm choosing hvc1 over hev1 because hvc1 is what cameras write and plays more widely. AVI is excluded because no camera writes H.265 AVI.

The card writer has to copy the flag into each recording but clear it for AVI containers. The CLI should reject --hevc without --video, and for a single recording also reject it with AVI. The export muxer currently clears codec_tag and lets the MP4 muxer choose, which for H.265 would probably give hev1, so it needs to force hvc1. Tests should check that a copied clip probes as hevc with tag hvc1, that a composed clip probes as h264, and that both decode with no errors.